The payment grid has no way to take a record out again, and its rows cannot be put in order. A wrong payment stays in the grid and in the log for good. Users want a Remove command on the menu bar that takes the current record out of both. If the log cannot be rewritten, the record should return to where it was. They also want the grid sorted by any record column, ascending or descending, with rows moving whole, equal rows keeping their order and empty cells staying at the bottom. Empty rows at the top should move to the end.

Today the grid model can load the log, give back any row's record line through recordLine (line break included), and remove a grid row. Nothing writes the grid back as a whole log. The log is line-based and a record can sit in the middle, so taking one out means writing the whole log again, in grid order. I want the grid itself to produce those bytes: every row from 1 that holds a record, then m_unreadTail, so whatever the last load could not read is not lost. I make it write to a QIODevice rather than to a path. The file side then stays in the log-file code, probably through a QSaveFile that is cancelled on a short write, and tests can feed the grid a QBuffer.

The log can be large, perhaps a million records, so I neither build one huge QByteArray nor issue one write per row. I gather record lines into a block of 1 << 20 bytes, reserved with a little slack, and flush it each time it reaches that size. The tail goes into the last block. Any write that returns fewer bytes than given makes the result false.

For removal I keep an undo at hand instead of reloading the file after a failure. Taking a record keeps its row number and its line with the trailing "\r\n" chopped off. The row is then erased and one empty row is added at the end, so the row count stays the same for the view. It refuses an invalid row or one without a record. Putting back rebuilds the row from the line by splitting on '|' into RecordColumns fields, with the last field getting the rest, and appends it through appendRow. That appends into m_bytes, so I copy the line first instead of holding a view into storage that may move. Before inserting at the old row, it drops the trailing row only if that row holds no record. That way a record added at the end in between is not lost.

Sorting has to reorder the model's rows for real, not just the view, because the log is written in grid order. A proxy model would not do that. I build a key per row with SortKeyMaker for the chosen SortKind and stable_sort the keys with their old positions. When sorting descending I compare the other way round, except that Empty keys always sort last. I wrap the reorder in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indexes are remapped through a newPlace table, and invalid ones are left as they are. Sorting covers all rows below the header, empty filler rows included. Columns outside the record columns are ignored.

Compacting moves the current cell to row 1, then counts leading rows whose cell in the given column is empty, while always keeping at least one row. If there are none it does nothing. Otherwise it removes them, and adds the same number back only if row 1 now holds a record or a non-empty cell. A grid with no records therefore keeps one empty row under the header.

Elsewhere, the main window gains a Remove action and hands entry and grid work to new areas. AppendPaymentRecord leaves the window, probably for the record-entry code, which still needs a look. Tests should pin down several things. Writing to a QBuffer gives the loaded log back byte for byte, unread tail included, and a device that refuses bytes gives false. Take then putBack restores both content and row count. Sorting is stable, keeps empties last in both directions and moves a persistent index with its row. Compacting behaves correctly both with records and on an all-empty grid.